When a row names codes in several other tables, the check that those codes still exist sends one locking read per named table. A save or import that names many tables pays one round trip each, and the reads are scattered across separate statements. The check should read the codes of every named table in one statement, still taking a shared lock that lasts until the transaction ends. Other writers, such as invitation rows, also need to name the table the checks read through among their transaction's tables, so they can re-check codes when a write is retried.

Today `goneCodesAmong` walks `ri::parentRelationsOf(child)`. For each relation it collects the named codes, drops the one that `unchecked` holds, and calls `standingCodes` for that parent. `standingCodes` builds a `SELECT key FROM table WHERE key IN (...) LOCK IN SHARE MODE`, opens `QXSELECT` if needed, runs the query and reads the rows into a set. It gives up if the read stops with anything other than `RecordNotAvailable` or `None`. So a child naming four tables costs four statements, each holding its own locks in sequence.

I want one statement for all of them. I'll gather the work as a list of parts, each holding a parent table, a key field and a set of codes, and build one query. Each part becomes a parenthesised SELECT with its own `LOCK IN SHARE MODE`, so every table's rows are still share-locked. The parts are joined by `UNION ALL`, and each SELECT puts its part number before the code so that results can be sorted back to their part. With a single part I keep the plain SELECT with no tag and no parentheses. That keeps the single-table query the same as before and lets `standingCodes` simply delegate with one part and take the front set. The result reading follows suit: `P1` is the code when there is one part; otherwise `P1` is the part number and `P2` the code. I ignore any part number outside the vector's bounds instead of indexing with it.

I considered keeping the per-relation loop and only hoisting the open of `QXSELECT`. That does nothing for the round trips. A single UNION ALL keeps the locking meaning, because each branch locks what it finds, and the cut-short guard stays as it was, moved into a small helper so the one-part and many-part paths share it. Since `relations` and `asked` are built in step, part N maps straight back to its relation when I list the gone codes.

There are a few edge cases. When every code is erased or nothing is named, `asked` is empty and I return an empty list without touching the server. The same parent can show up twice under different relations with different key fields; as separate parts that is harmless. The `unchecked` erase must happen before a relation is added, so that an emptied set never produces an `IN ()` clause.

The open-if-needed logic moves into a function that hands back `QXSELECT`, open on the calling thread. The header can then offer it to other code: a transaction that checks codes has to list the table it reads through among its tables. The invitation-row adder is the first user. It passes that table to `writeRetried` together with `POZIV_AKCIJA`, so a retried attempt can re-read the drive and donor with a shared lock. The header comment on `standingCodes` should also say that a non-key field works too, since it only asks whether any row names a code.

For tests, the deadlock cases that wait for `%naselja%LOCK IN SHARE MODE` need a trailing `%`, because in the many-part form the statement goes on past that phrase with `)` and further branches. I'd also want tests where another workstation changes a code while the station writes award rows, tidies up settlements, or fills a drive's invitations. Each should check that the station's write loses the deadlock, and that on retry it reads the new code and writes no row naming the old one. It's also worth checking that a record naming several tables, where only a later table's code is gone, reports that code against the right relation.